The save-configuration command always reports success, even when the maps, the map flash copy or the configuration flash copy cannot actually be written. A client then thinks its settings are persisted when they are not. The command should report an error whenever the requested save fails.

Today ArmSaveConfigurationProcessor::save checks its input, dispatches on what, and returns COMMAND_OK no matter what happened. SAVE_MAP calls m_mapManager.saveMaps(), SAVE_MAP_TO_FLASH calls arm->saveMapToFlash(), and anything else calls arm->saveConfigurationToFlash() followed by lightDumpSettings(). The board calls return void, and saveMaps' result is dropped, so a failed write cannot reach the caller. Sibling processors are getting the same treatment, with the writers returning bool.

I change saveMapToFlash and saveConfigurationToFlash in the arm interface to return bool. Then each branch records its result and the command maps it to COMMAND_OK or COMMAND_ERROR. I keep lightDumpSettings running even when the flash save fails, because the dump archives whatever flash holds either way, and I note that in a comment. The arm implementation and the test fakes need the new signatures. Tests should check that each save mode returns an error when its writer fails, and that the dump still runs in that case.